The screenshot run's "agreement" picture comes out wrong when an earlier location has left the app signed in. The login page closes at once, so the agreement dialog is drawn over home instead of over the login page. It then stays over every later home picture. The agreement picture should always show the dialog over the login page. Later pictures should find the session as the earlier ones left it.

In the per-location loop of main, the "agreement" branch pushes "/login", settles, and puts a blurred dialog up through the dialog service. If an earlier location has already signed in, the login route closes on its own because auth is there. The dialog then lands over home, and it lingers into the later home captures. The fix I want is local to this one location. Before pushing "/login", I read AuthNotifier from the harness container. If isAuthenticated() is true, I wait on logout() and note that the session has to come back.

After the usual pop-back loop at the end of each iteration, I sign back in with loginWithPhoneCode, using the fake phone number and FakeAuthRoutes::devCode, and settle. That way later locations keep the signed-in state they expect. I do this only when the run was signed in before, and not unconditionally, so runs that start signed out stay signed out. I could instead move "agreement" earlier in the location order, but that would be fragile whenever the order changes. I should check that logout resolves without a network round trip under the fake routes, and that the same dev code works a second time. A check worth having is that the agreement capture shows the login page behind the dialog, and that the next home capture shows no dialog and is signed in.